The native path for df[c].fillna("__NAN__") can leave the fill out in cases where a caller could still tell it was skipped. Pandas' fillna deep-copies the column's attrs, so objects held there would notice the copy never happened. A user's import hook, or a module-level __import__ standing in for the builtin, can run while pd.util.hash_pandas_object is being read. The values check also goes through attributes that other code may control. The fill should be deferred only when no caller's code or objects could observe the difference. Otherwise it should be made at once.

Today FilledColumn keeps the native keys when three things hold: the column is exactly pandas' Series of native float64 with a NaN, its fillna is pandas' own, and the options are at their defaults. It then skips the fill unless reading hash_pandas_object through `globals` might run foreign code. That "pure" claim is too strong. fillna's __finalize__ deep-copies attrs, and that copy can reach a caller's objects. pandas.util's __getattr__ imports hash_pandas_object through an import statement, which a caller's import hook can intercept. Our own import_module also looks up __import__ through `lookup(globals, ...)`, so a module-level __import__ would win. The float_keys dtype check reads `dtype`, `str(dtype)` and `isnative`, which is more than it needs.

The contract needs restating so it matches what is actually true: the fill runs none of anyone else's code until it has read the values. After that point, anything observable forces the fill to happen immediately. I'm adding a `column_` member so FilledColumn can still reach the Series when it decides whether to fill, and so it can check attrs through carries_no_attrs. The attrs copy happens after the values are read, so the keys read earlier remain valid. hasher_read_is_pandas should also require that the hashing from-import is plain. import_module should take __import__ only from the builtins dict. For values, I'm relying on the ndarray type identity alone, since pandas keeps float64 values as numpy's own array. add_native's comment should also mention that the index must be pandas' own, which probably needs a matching check in the implementation.

Tests should cover several cases. A column with non-empty attrs should force an immediate fill. An installed import hook, or a module-level __import__ in `globals`, should force the fill and must never be called. A plain float64 Series with a NaN should still be hashed natively.